Light barriers are locked and released in several places. The round machine holds its own copy of the auto-release setting and decides barrier by barrier (start, phase 2, finish) what to lock or free. The main window keeps a separate barrier state and its own rule for when a start list is loaded. Now that the barriers are to be driven by real serial contacts, with a shared impulse log and line states, this release policy should live in one place. The round should only report which moment it has reached. The barriers should then act on it consistently and be testable on their own.

Right now RoundMachine emits BarrierReleaseRequested(role, free) for each of LS1, LS2 and LS3, using the BarrierRoleIndex enum and an autoFrei_ flag set through SetAutoRelease. Countdown frees LS1 if autoFrei_ is set. Start locks LS1 and frees LS2 if autoFrei_ is set. Stop locks all three, then frees LS3 if autoFrei_ is set and the clock still runs. EnterResult locks all three. Reset emits BarrierSequenceReset, then frees LS1 only when countdownLength_ <= 0 and locks LS2 and LS3. The main window has its own barrier_ array and SetBarrierState, and StartListLoaded frees LS1 whenever there is no countdown, ignoring the round's table. So the release rule is split across two classes, and the round holds a setting that really belongs to the barriers.

I'll have the round emit a single BarrierMomentReached(ReleaseMoment, bool clockRuns) signal at CountdownCommand, StartCommand, StopCommand, ResultEntered and ResetForNextRider. It passes clockRunning_ at countdown and stop, true at start and false otherwise. The per-role decisions move into the barrier logic's ApplyReleaseRule, which takes settings_.autoFrei from the window. That means SetAutoRelease, autoFrei_, the Release helper, BarrierSequenceReset and BarrierRoleIndex all go from the round. The role type comes from the barrier types header. Reset also stops encoding the countdown condition itself. The barrier side has to decide whether LS1 waits, probably from the StartListLoaded moment, which the window now also applies.

I considered keeping BarrierReleaseRequested and just moving autoFrei_. That still leaves the per-role table in the round, and that table is exactly what needs to be shared with the start-list path. In the window, WireBarriers connects the new signal and re-anchors the clock on ResetForNextRider. The LockLS actions move there, and callers of SetAutoRelease need a look. Tests should pin down that each moment produces the same lock and free states as before, including the clock-still-running case at stop and the no-countdown case after reset. A window-level test should check that the barrier contacts record impulses and times.